The export panel's overflow warning only gives a count, such as "2 éléments dépassent de la zone exportée", and it never checks the map itself. Users can't tell which element falls outside the kept page area. The warning should name each offending element, the map included, using the same titles the objects outline shows.

At present the overflow check only counts the canvas subviews whose frame leaves the tolerant kept rectangle. The status line then turns that count into a sentence. To list names instead, the overflow code has to ask the composition what each view is called. The outline already works out titles for layout elements in StudioObjectNode: presentation title, else the first line of the text, else the kind default. Legend titles there fall back to "Légende" or "Légende secondaire". I'm moving that logic into a shared PlmOutlineTitle. A new pure virtual outlineTitle on the composition interface can then reuse it, so the warning names match the outline exactly. legendTitle won't do, because it returns only the legend's title and has no default or secondary fallback.

In the thematic canvas export, a DecorationObjectView maps to PlmOutlineTitle::object. A ThematicLegend maps to PlmOutlineTitle::legend, which needs to know whether this is m_canvas.secondLegend() to pick the right default. Any other view gets an empty string. Every implementor needs the override, the stub one included. The map block is checked separately by its transformed corners. Tests should pin down the listed names for an overflowing second legend and for an untitled text object.